The GUI tests leave three paths unchecked. When the user opens another list while the current one is unsaved and has a comment, nothing verifies the two questions that follow: "Voulez-vous sauvegarder la liste en cours avant d'ouvrir une autre liste?", whose decline button reads "Ne pas sauvegarder", and then the comment question. A print whose output cannot be written is never tried, so nothing checks that "Impossible d'imprimer la liste." appears and the comment survives. A recovered file holding an idle run but no rows is never loaded. Each of these should be pinned down so a regression is caught.

The save-before-leaving test already runs one path for each command, quit and open, against several targets. It only checks the exact questions and dialog buttons when the command is quit and two questions were asked. For open, the sequence is never compared, even though it asks a different question. The quit text is "Voulez-vous sauvegarder la liste en cours?" with a "Quitter" button. Opening asks whether to save "avant d'ouvrir une autre liste", and its decline button is "Ne pas sauvegarder". A wording or button mix-up on the open path would pass unnoticed.

I want to drop the quit-only condition and keep the check whenever exactly two questions were asked: the save question, then the comment question. The expected string then branches on the command for the first question and its decline button. The rest is shared by both: "Sauvegarder*", the button count 3, and the comment dialog's "Annuler|Continuer|1". The open question goes into a constant next to kQuestion and kStart so both the expectation and any later test can use the exact text. Branching inside a single comparison keeps the two commands side by side, so a difference between them shows up in the expected value itself rather than in two parallel blocks.

Printing today is tested with two printer scripts: one that cancels the dialog and one that writes a PDF. Nothing covers a printer dialog that is accepted but whose output cannot be written. I want a first script that accepts and points the output at a file under /proc, where writing should fail. The loop answers the comment question four times instead of three. After the first attempt, I expect the comment to still be in Pour_commentaire_impression with two scripts left. The following attempts should match what they record today: comment with one left, empty with one left, comment with none left. I also want the recorded platform messages appended to that list, so the test proves "Impossible d'imprimer la liste." appears exactly once, for the failed write, and not for the cancelled dialog or the successful print. The asked list grows to four comment questions.

One risk is whether a /proc path reliably fails on every machine the tests run on. On Linux it should, since files cannot be created there. If the platform code reports the failure some other way, the message text must still match exactly.

For recovery, the data table has "no rows", a bare list with no rows, which starts fresh with no question. The gap is a file whose header carries a run journal for an idle Run, written with RunJournal::header and a default Run's save, but whose list is empty. That should behave the same: nothing worth offering back, so no question and a fresh display of "0:00:00:00" with kStart. If the recovery code took the mere presence of a run in the header as a reason to ask, this row would catch it. Its expected column is identical to "no rows" on purpose.

Other tests touched alongside these are separate coverage, and nothing in this file depends on them. What the new checks must pin down are the exact question texts and buttons for open versus quit, the single failure message with the comment kept, and silence for an idle run with no rows.